In the settings dialog's bet panel, each stake box has a spinner beside it for stepping the amount by 100 yen. Today that spinner is a full spin box squeezed to a fixed narrow width, so its own value field and arrows are cramped and hard to use. I want just a pair of up and down arrows beside each stake box, as wide as the arrows need. Each click, or each repeat while held, steps the box's amount by 100 yen, kept within 100–999900. Keyboard focus should stay in the stake box.

Right now each of the three stake rows builds a `QSpinBox` with range 100–999900 and a step of 100, forced to a fixed width of 24, and keeps it in sync with the `text3_` line edit through two connections. The spin box's `valueChanged` writes the number into the text unless it already matches. The line edit's `textChanged` pushes the parsed text back into the spin box under a `QSignalBlocker`. At that width a spin box is mostly its own edit field with barely visible arrows. The two-way sync is also extra state: the spin box holds its own copy of the value, clamped to its range, which can quietly differ from what the line edit shows.

I'd rather drop the second value entirely and make the line edit the only source of truth. I'll replace the spin box with a plain container widget holding two `QToolButton`s stacked in a `QVBoxLayout` with no margins or spacing. Each button gets an up or down arrow type, auto-repeat, and `Qt::NoFocus` so clicking never takes focus from the box. Its size policy is fixed horizontally and expanding vertically, so it is only as wide as the arrow and the pair fills the row height. On click, a button reads the current text with `val`, adds or subtracts 100, clamps with `std::clamp` to 100–999900, and writes the result back. No mirrored state means there is no sync code and no signal blocking.

Edge cases fall out of the clamp. Empty or zero text yields 100 on either arrow. Anything above the ceiling drops to 999900 on the up arrow. A value that is not a multiple of 100 keeps its remainder as it steps, unless the clamp catches it. Each container keeps the `UpDown1_n` object name, and each button gets its own name ending in Up or Down, so tests can find them. The header's `upDown1_` array must become `std::array<QWidget*, 3>`. `QToolButton` and `<algorithm>` need including. Whether `QSpinBox` is still used elsewhere in this file needs a check before I touch that include.

A test should click a row's Up and Down buttons and check the stake text moves by 100 and stops at 100 and 999900. It should also check that an empty box goes to 100, and that focus stays in the stake box.